The storage test helper header uses a short, generic include guard, STORAGE_TEST_SUPPORT_H, that another header could easily share and silently block. Give it a guard name unique to its place in the project, in line with the path-based convention, so such collisions cannot happen.

Today the shared helper header for the storage kit's tests protects itself with the macro STORAGE_TEST_SUPPORT_H, used in the #ifndef, the #define and the trailing #endif comment. That name says nothing about where the file lives. If any other header, such as a non-test storage support header, picks the same obvious name, whichever is included second drops out quietly. The result is confusing "undeclared" errors in the storage_test namespace helpers such as make_mp3. I want a guard derived from the full path, BRINDLE_TESTS_PLATFORM_STORAGE_STORAGE_TEST_SUPPORT_H, which matches the project-prefixed style I expect elsewhere.

I'm keeping the classic guard and not switching to #pragma once, so the file stays consistent with the rest of the tree. All three spots have to change together, including the closing comment, so they don't drift apart. Nothing else in the file changes. It's probably worth checking that no other file tests the old macro name. No behavioural test applies, and a clean build of the storage tests is enough.